The cell sweep is the innermost loop of the simulation, and for model 1 it is still slower than it should be. Each generation walks mixed per-cell records, keeps pending arrivals in a small ring, and writes every record of the generation's row, even records that stay zero in a row that is still clear. Model 1 should run faster without changing any result. Densities, arrivals, overflow reports and their order must match the per-cell step exactly, float for float, for any cell count and any neighbourhood. Models 2 and 3 must behave as they do now.

Today the sweep keeps each cell's state in two records. Moving holds N, K, the growth fraction, the four carried fractions and colonised, and Fixed holds rOverK, the neighbour record indices, the shares and anyUsable. Model 1's step is growCell, then disperseCell, then send. Send puts the counts into a Pending entry in a ring indexed through pendingMask_, and the entry stays there until commitCell writes the cell's records. All of this runs one cell at a time. Model 1 draws no random numbers, and its step reads only the cell's own values. Those are exactly the conditions under which several cells can be stepped together, but the array-of-records layout and the ring get in the way.

My plan is to split every quantity into its own vector in list order: n_, growthFraction_, carried_, colonised_, k_, rOverK_, share_, to_, and flags_ (one bit per receiving direction plus kAnyUsable). Then stepLanes can load four neighbouring cells with plain memcpy into GCC/Clang vector types and apply the scalar operations lane by lane. Each lane uses the same float precision and rounding as the scalar step, so the results stay identical.

The ring goes away. Each step records what the cell dealt in each direction in dealt_. At commit time, a cell gathers its arrivals from its neighbours' dealings through sender_, ordered north, south, east, west as the history's mN, mS, mE, mW. A cell with no neighbour on some side needs a zero to read. So I pad the arrays to whole groups of four plus one extra group of empty, zero-capacity cells that never deal, and sender_ points at the padding cell in the same lane. That keeps the gather branch-free. Where the cell cannot receive from an existing neighbour, the arrival must still come out 0, and the linking done in linkSenders after takeShares has to respect that.

Commits can also run four at a time, but only when all four cells of a group find their neighbour on each side at the same list distance. groupOffset_ holds that distance per group, or kIrregular when it varies or the group runs past the list. Irregular groups, and groups holding any value too large for the fast path, fall back to commitCell one cell at a time.

Some lanes deal more than the cell holds, or produce counts the 16-bit store cannot hold. Those lanes go to settleLanes, which handles them one by one in list order, so the reports come out in the same sequence as before. commitOutOfRange now returns the committed density separately from the value the store records, because the clamped entry and the true density differ. Both are needed.

The other change is in the store. When a row still holds the zeros it was mapped or cleared with, the sweep can skip writing zero records. StateDB gains takeClearRow and a clearFrom_ marker, which is reset when the block is released or flushed. prepareThrough takes a start address so that untouched stretches are never faulted in. I also shrink the prepared stretch to 64 KiB, so that cleared lines are still in cache when they are written. sweep and commitCell take the clearRow flag.

A test should run model 1 over lists whose length is not a multiple of four. It should include edge and unusable neighbours, irregular neighbour distances, dealings that exceed holdings, and arrivals too wide for the short series. It should compare densities, arrivals and the order of overflow reports against the per-cell path, both with a fresh block and with a flushed one.